The single-run command and the seed sweep each keep their own copies of the same things: the exit status numbers, the way an unwritable output path is reported (and the job stopped under mpirun), and the choice of a run's best generation. They also call each generation's result a "row", as if it belonged only to the CSV table, although the sweep gathers it across processes and summarises it. The two paths should share one definition of each, so that they cannot drift apart and a run and a sweep report the same things.

GatherRuns collects every run's per-generation results on process 0. When there is one process it returns the runs unchanged. Otherwise it flattens this process's runs into one vector, computes byte counts and offsets per process, and sends everything with MPI_Gatherv as MPI_BYTE. The size of each run in bytes is generations times sizeof the element type, so the element type is part of the wire format. The sweep's RunSeed, SeedRun and the summary writer now use the shared per-generation record type, and the function's declaration in its header changes to match. So GatherRuns has to take and return vectors of GenerationRecord, and every sizeof(GenerationRow) has to become sizeof(GenerationRecord). If I change only the signature and leave a sizeof on the old name, the code either fails to build or, if the old name stays as an alias, quietly depends on it.

I am renaming rather than adding a conversion between two types at the gather. A conversion would mean copying every record twice, and the byte-level gather would still need one fixed layout. Sending the records as raw bytes only works if GenerationRecord is trivially copyable with no pointers. I still need to check that where the type is defined, since any member added to it for the single run's own use would break the gather without a compile error. The gathering logic itself stays as it is: byte counts, offsets, and the rebuild of runs in owner order on process 0. The continuation lines of the signature will sit a little out of alignment after the longer name, which I may tidy.

A test should pin down three things. A one-process cluster returns the runs unchanged. With several processes, process 0 gets every run in the original seed order with each record field intact. Other processes get an empty result.